Stopping a link can hang for longer than it should. The inbound pipe loop reads from the stream when nothing is pending, and on some transports that read can block for up to a second. A stopping pipe should notice `running` going false within one wait, not one wait plus a slow read.

Right now `sInPipeProcess` calls `aStream_Read` on every pass while `link.running` holds. Only on `aErrNotReady` does it block in `aStream_Wait` for `kInPipeWaitMS`. The old comment assumes the transports answer at once when idle, but a transport's get may itself wait up to a second. An idle pipe can then sit in the read, go into the wait, come back and read again. That stretches the time before `running` is checked again. The fix is to not read when the stream is known to have nothing. I'm adding a `drained` flag that starts true, so the first pass goes straight to `aStream_Wait`. The flag is set to `result != aErrNone` after each wait, so only a successful wait leads to a read. While data keeps arriving, `drained` stays false and reads run back to back until one returns `aErrNotReady`.

Edge cases: a wait that errors, rather than timing out, also leaves `drained` true, so the loop waits again instead of reading. The sync/time-out handling on `aErrNotReady` is unchanged. A test should stop an idle link on a transport whose read blocks and check that the pipe exits within about one `kInPipeWaitMS`. It should also check that bytes arriving after a wait are still read in full.